The race view builds a fresh settings reader every time it needs a setting, so the settings file is read and parsed again on every access, even when nothing in it has changed. The reader's check of whether the file has changed since its last read never saves anything. Parsing also keeps a separate copy of every line, so a file with one very long line costs far more than reading it once. Settings should still reflect the file at the moment of use. When the file is unchanged, they should come from what was read before, and a large file should cost roughly its own size.

Today `RaceView::settings()` returns a new `TIniGT` by value, built from `TIniGT::pathIn(m_base)`. Every setting the view reads therefore goes through a reader whose `m_linesStamp` is empty. `currentLines()` compares the file's stat stamp against one that never exists and re-reads every time. Within the reader, `currentLines()` calls `readLines()`, which splits the whole file into a `QList<QByteArray>` and does some per-line work. `setLines()` then stores that list in `m_lines` and builds `m_values` from it. So we hold the raw bytes, then a copy of every line, then the index. For a file with one huge line, that copying is the cost.

The first fix is in the view. `RaceView` gets a `TIniGT m_settings` member built once in the constructor, and `settings()` returns a const reference to it. The stamp cache then works across calls, and the reader still stats the file on each read, so an edited file is still picked up. The initialiser uses `m_base`, so the member has to be declared after `m_base`, which it is. The header needs the `tinigt.h` include now that the type is held by value. Existing callers that copy the result still compile, but they would lose the cache, so each call site needs a look.

The second fix is in the reader. Nothing after indexing uses `m_lines`; reads go through `m_values`. I'll drop the member and index straight from one buffer. `readBytes()` takes over the opening, the error handling and the `readable` flag. `readLines()` becomes a thin wrapper over it, because other code in this file, probably the writer, still wants lines. `index(QByteArrayView)` walks the buffer by `indexOf('\n')` and works on views. It copies out only the section name, the key passed to `indexKey`, and the value, and it copies the value only when the key hasn't been seen yet. `currentLines()` becomes `refresh()`, returning nothing, since the callers only wanted the side effect.

The parsing has to match what `sectionOf()` accepted, or a file will read differently. A line trimmed to start with `[` that contains `]` names a section, with the name between them trimmed. A `[` line with no `]` is an ordinary line and may hold a key. I should check that `sectionOf()` really draws that line the same way before relying on it. A trailing `\r` is chopped, so CRLF files behave. The last line may have no newline; `end` falls back to the buffer size. A trailing newline ends the loop cleanly without an extra empty line. Keys before any section are skipped. The first occurrence of a key wins. An empty value must be stored as `""` rather than null, because null means absent to `readRaw`, and `toByteArray()` of an empty view may be null.

Some state behaviour must stay as it is. If the file can't be read, `index` isn't called, so `m_values` keeps the last good settings and the warning is still given once. If the file is absent, `readBytes` returns empty bytes and `index` clears the values, which yields the defaults. The settle logic around `m_linesStamp` is unchanged; only its comment now speaks of values rather than lines.

Tests should check:
- sections and keys, with CRLF and LF endings
- a last line without a newline
- a `[` line without `]`, which is not a section
- a duplicate key, where the first wins
- `key=` reads as present-but-empty, and a missing key reads as null
- keys before any section are ignored
- an unreadable file keeps the prior values, and a deleted file falls back to defaults
- through one long-lived `RaceView`, a change to the file is seen on the next read once its stamps have settled